Binding keyword arguments in our C-level argument binder is slower than it needs to be. Strategies build an order at nearly every fill and usually pass its fields by keyword. For each keyword, the binder scans the declared names from the first one and redoes the ASCII check on the keyword for every candidate. Keyword-heavy calls on a hot path pay for this every time. I want keyword matching to cost less, especially when keywords come in declared order. Results and errors must stay exactly as today: the same slots filled, undeclared keywords collected or refused, and the same duplicate-argument messages.

Today `store_keyword` asks `declared_index` for each keyword. That function walks `signature.names` from index 0 and calls `is_declared_name` for every candidate. Each call checks again whether the keyword is a compact ASCII string, fetches its data and length, and then compares letter by letter. A keyword that names the last parameter is compared against every earlier name first. A call with several keywords repeats the whole scan for each one. `bind` and `bind_tuple` both go through this path, so both the vectorcall route and the tuple-and-dict route pay for it. This matters more now that `TradeInstruction` is getting a `tp_vectorcall` that binds straight from the interpreter's argument array, because strategies create an order at every fill.

The fix rests on how callers write calls. Keywords usually come in declared order, and they usually start where the positional arguments stop. So `declared_index` will take a cursor. The search starts at the cursor, wraps around to the start, and after a match the cursor moves to just past the matched index. Each of `bind` and `bind_tuple` keeps its own cursor for one call and starts it at `nargs`. In the common case every keyword then matches on its first try. I am also hoisting the ASCII check out of the loop so it runs once per keyword. A first-letter test skips most non-matching names before the full comparison runs. The letter loop moves into a small `same_letters` helper.

Other approaches come to mind. I could keep interned name objects per signature and compare by pointer, as the engine state already does for attribute names, or I could build a hash lookup. But `SignatureLayout` holds plain C strings, and changing it would touch every signature definition for lists that are only a handful long. The cursor needs no new data and leaves every signature as it is.

The edge cases need care. If `nargs` equals `count`, or a match on the last name pushes the cursor to `count`, the search must start again at 0; the check that the cursor is below `count` handles this. The wrap-around tries each name exactly once, so unknown keywords still return -1 and still go to `extra` or get refused as before. Keywords that are not compact ASCII, or not strings at all, keep the old full scan with `PyUnicode_CompareWithASCIIString` and leave the cursor alone. An empty keyword's data is only its terminating NUL, so `first` is NUL and it can only meet an empty declared name, the same as before. The result equals the old first-match index only if declared names are distinct. They probably are, but I should confirm that for every signature. Keywords that name a parameter already filled by position still find their slot, so the "given by name and position" error is unchanged. Keywords out of declared order cost more than one try, but the result is correct.

The only other edits are passing the cursor through `store_keyword` and moving `max_positional` below the new helpers. Callers outside this file use `bind` and `bind_tuple` with the same signatures. `bind_tuple` walks the kwds dict in insertion order, so keyword order is preserved there too.

Tests should cover several cases:
- keywords in declared order, in reverse order, and mixed with positional arguments
- a keyword naming the first parameter when the cursor sits near the end, to force the wrap-around
- declared names that share a first letter, or where one is a prefix of another
- unknown keywords, both collected into extras and refused
- the duplicate name-and-position error text
- a non-ASCII keyword and an empty-string keyword passed through `**`

All of these should run through both the vectorcall path and the tuple-and-dict path.